Futures user orders with a negative, infinite or huge price are accepted today. Such prices are quietly turned into odd integer units, or clamped. A price no market can carry should be refused the same way every simulator family refuses it, and the message should name the offending row of the user-order table.

Today readFuturesUserOrders converts each price through futuresPriceUnits. That helper maps a null or NaN to 0 and saturates anything past the 64-bit range to LLONG_MAX or 0. It rounds a negative price straight through. It never reports which row was bad. Other engines and market-data readers are moving to a shared priceUnits(price, scale, source, row), which refuses prices outside [0, MAX_PRICE] with a row-tagged message. I could keep calling futuresPriceUnits, which is now a thin wrapper over priceUnits. But it passes PriceSource::Limits and row -1, so the message would read as a limit with no row. So I call priceUnits directly with PriceSource::UserOrders and start + i, which is the absolute table row inside this chunked reader.

Nulls and NaN still become 0, so missing prices behave as before. A test should send a user-order table with a negative or infinite price at a known row. It should expect the refusal to say "row N of the user orders". It should also check that an in-range price scales as before.